The register check reports every schema difference, including extra or differently declared columns that do no harm. A quick check should only flag what actually stops the program from working: declared tables, columns or search objects that the file does not have. Otherwise harmless drift makes routine checks noisy and alarming.

Today Schema::compare walks kTables and lists every difference between the stored schema and the declared one. That suits a full check, but a quick check only needs to know whether something essential is gone. So I'm adding a narrower query that reuses storedColumns. An empty result means the table is absent, and I report that once and skip its columns. Otherwise a declared column counts as found if a stored column has the same name, ignoring case, because SQLite treats column names case-insensitively. Types, constraints and extra columns are deliberately left out. For kSearchObjects I count entries in sqlite_master by name, which covers virtual tables and triggers alike.

The new register check picks compare for Depth::Full and this narrower list for the quick depth, and the header gets a declaration with its scope spelled out. Tests should cover four cases. A dropped table gives exactly one line and nothing about its columns. A dropped column gives the table.column line. An extra column gives nothing. A dropped search object is reported.